Several test fixtures that build a scratch installation each repeat the same five lines to create a path table and point the program, configuration, parameter and tool paths at the scratch folder. That copy-paste should be shared, so fixtures stay consistent and any future path change happens in one place.

Today at least two fixtures' SetUp create the CONF folder, copy the demo configuration and TOOLS.TXT, and then each allocate g_pPathTable with new PathTable. They call SetProgramDir with dir_, SetConfigParPath and SetParamParPath with dir_ plus "CONF/", and SetToolsTxtPath with dir_. The shared scratch header already holds CopyDemoConf and LoadDemoMessages for exactly this kind of duplication, so the path setup belongs there too, as an inline helper taking the installation directory.

The helper expects a directory that ends in a slash, because it appends "CONF/" directly. I'll say so in its comment. It mirrors the existing code: it still does a bare new PathTable, and teardown and freeing stay with the fixtures as before. I'll update the header's opening comment to mention the path table. Both fixtures then replace their five lines with one call, and other fixtures using the same pattern probably want the same swap. Existing fixture tests passing unchanged is the check here. No new test is needed, since the behaviour is identical.